The words the screen reader says for a waiting two-operand operation ("7 times", "plus", "to the power of") are kept in a separate list in the announcement code, apart from the keypad's key table. If a two-operand key is added without updating that list, it is announced like a plain key, with nothing to catch the mistake. The spoken words should be tied to the key's definition, and a missing entry should be caught at build time.

Right now KeyAnnouncement walks its own kOperationWords array of key/word pairs. When the key matches, it returns just the words if the display changed, or the shown value followed by the words if it did not. For any other key it returns an empty string or "Still" plus the value. That array repeats exactly the set of Binary rows in kRows, and nothing keeps the two in step. I'm moving the words into KeypadKeyRow as waitingWords and passing them through the Binary helper. I'm also extending OperationKeysHaveFunctions so that a row has words exactly when it is Binary, which means a new two-operand key without words fails the static_assert. I considered a second static check against the separate array, but keeping one source is simpler.

The row stores a narrow const char*, so the announcement converts it with CString::FromUtf8 before combining it with shownAfter. Non-binary rows and unknown keys get a null row or null words from FindKeypadKey and fall through to the old behaviour. A test should check "7 times" when the display is unchanged, "times" when it changed, "Still 7" for a non-operator key, and the multi-word "to the power of".